The `pppd` command accepts argument combinations that do not describe a single selection or a single filter. Examples are `--document` given together with `--year`, `--only` given together with `--except`, a month outside 1–12, and a `--payer-type` outside 1–7. These should be refused with a clear Serbian error message and exit code 1. Nothing stored should change, so a mistyped command cannot build, delete or export the wrong declaration.

I need `pppd build`, `delete` and `export` to reject arguments that cannot mean one thing, before any of them touches stored rows. Today a user can name a document by `--document ID` and also give `--year`. They can pass both `--only` and `--except` to the export filter. They can give a month like 13 or a payer type like 8. The existing test already checks that an unposted document is refused with "Nema proknjiženih zarada" and that the stored rows stay. The new refusals belong in the same place and follow the same pattern.

The checks should live in argument parsing, shared by the subcommands, rather than in each operation. Each should fail early with exit code 1 and a message naming the conflict. The messages are "--document ID ili --year", "Mesec PPP-PD prijave je od 1 do 12", "--only ili --except" and "Tip isplatioca je od 1 do 7". Validating early matters most for `delete` and `export --out`. A bad month on `delete` must not remove anything, and a rejected export should probably not leave an `x.xml` behind, which is worth confirming.

The test should drive each case through a small helper that runs `pppd` with the arguments and asserts the code and the message substring. It should cover `build` with both `--document` and `--year`, `delete` with month 13, and `export` of April 2025 with both filters or with payer type 8. Afterwards it should assert that `pppd(April2025)` still has 5 rows, to pin that no refusal changed state. The boundaries 1–12 and 1–7 should be inclusive, so only values outside them are refused.